The LAME encoder module's entry points are listed and looked up twice: once in the encoder stage and once in the module's test suite, each with its own struct of function pointers and its own resolve helper. The two lists can drift apart, so the test may check a different set of names than the encoder actually relies on. I want one definition of which entries exist and how they are resolved, shared by the encoder stage and the test. The test should keep proving that the built module exports every entry, whether required or optional.

Today the encoder stage defines a LameEntries struct with seven pointers (beInitStream, beEncodeChunkFloatS16NI, beDeinitStream, beCloseStream, beWriteVBRHeader, and the optional beWriteInfoTag and beStreamFormat), a HasRequired check, and a template Resolve that goes through platform::ModuleEntry. The test suite repeats the same seven pointers in its own LameEnc struct, with a different Resolve that calls dlsym and asserts each pointer is non-null. Nothing ties the two together. If someone adds an entry to the encoder, the test keeps passing without ever looking it up.

I am moving the struct and the name-by-name resolution into a shared lame_entries header. The two callers differ only in how they look up a symbol: the encoder uses platform::ModuleEntry on its module handle, and the test uses dlsym directly because it loads LAME_ENC_MODULE by path, the way the stage does. So the shared resolver should take a lookup callable that maps a name to a pointer, not a module handle. A plain void* overload would have forced the test to go through the platform layer, and it would have hidden the fact that the test deliberately loads by path. The encoder's ResolveEntries becomes a one-line wrapper around the shared resolver.

The test needs a stricter check than the encoder does. The encoder tolerates a missing beWriteInfoTag or beStreamFormat, but the test wants to prove that the module we build exports all of them. So the shared struct needs an all-entries check alongside HasRequired. I still need to confirm that HasRequired keeps its current set of five, so the encoder's behaviour does not change. One thing is lost: the old test reported which name failed, together with dlerror. The new assertion only says that an entry is missing from the module path. I accept that for now, since the module is ours and the failure is easy to track down. The shared header must include lame_enc.h for the pointer typedefs. Any other file that still includes lame_enc.h for these entries needs a look.

As for the test, the existing suite setup asserts during resolution that every entry is present. The rest of the suite keeps using the shared struct through s_lame, so the same pointers drive the encoding tests. The offsetof and sizeof static_asserts on BE_CONFIG stay as they are.